The MQTT packet code exports C-style, prefix-mangled global names such as Utf8_CheckedLength, MqttErr_NotUtf8, Mqtt_BuildConnect and PacketChain_Append. These clutter the global namespace and clash with the project's C++ naming. Every public symbol should live in one mqtt namespace with ordinary C++ names.

The UTF-8 checker in this file defines Utf8_CheckedLength at global scope. It walks the text, stops at the first NUL, and returns either the byte count walked or MqttErr_NotUtf8 when a sequence is truncated or malformed. Its callers are the filter check in the subscribe builder, the topic check in the publish builder and the user-name check in the connect builder. They compare its result with the full length, so the behaviour has to stay exactly as it is. Only the name and scope change. I wrap the file in namespace mqtt, rename the function to Utf8CheckedLength, and return kErrNotUtf8, which is probably declared in mqtt_errors.h under the same namespace.

The builders move into mqtt at the same time, replace mqtt_pack with the nested pack, and drop their prefixes. Because they sit in the same namespace, they find the renamed checker without qualification. The header utf8_check.h still needs a look so its declaration matches. Tests should pin the unchanged results: a leading NUL returns 0, a sequence that runs past length is refused, and a valid string returns its full length.